When XDG_RUNTIME_DIR points somewhere unusable, the runtime folder lookup gives up. The usual cases are a value inherited from another user after su or sudo, a folder that no longer exists, or a wavecrest subfolder that is a planted link. When it gives up there is no bus address and no lock, and the program cannot run. It should fall back to the per-user folder in /tmp instead. An explicit WAVECREST_RUNTIME_DIR should still mean that folder or nothing. The fallback should be logged without flooding the log.

Today runtimeDir picks exactly one candidate. That is WAVECREST_RUNTIME_DIR if it is set, otherwise XDG_RUNTIME_DIR plus "/wavecrest" when that is absolute, otherwise /tmp/wavecrest-<euid>. It runs mkdir and checkFolder on that single path and fails if the path is refused. So an XDG_RUNTIME_DIR belonging to another user, or a wavecrest entry there that is a link, leaves the caller with nothing, even though the /tmp folder would have been fine. I'll move the mkdir-and-check step into a helper that prepares one candidate. Then runtimeDir tries the XDG candidate first and, if that fails, the /tmp one. The configured path keeps its strict "that folder or none" meaning, because the user named it. Only the XDG folder is inherited and untrustworthy. I keep followLink false for the XDG and /tmp candidates, so a planted link is still refused rather than followed. The folder is looked up on every message, so each distinct problem should be logged once, with a mutex because calls may come from several threads.

The tests need updating. In UnusableFoldersAreRefused, the XDG case with a planted link must now return /tmp/wavecrest-<euid>, and the link target must stay empty, which proves nothing was created through the link. FolderOfAnotherUserIsRefused gains a case with an XDG folder whose wavecrest subfolder is chowned to 65534. It should also resolve to the /tmp fallback. The explicit WAVECREST_RUNTIME_DIR cases must still fail with an error.